Queries on the command index spend too long in two places. Pattern anchor lookups go through a hash map that holds a separate vector per key. Ranking hits with equal similarity by command id means comparing through the id table on every step. We want the same results, ties still listed by command id, at lower cost for both building the index and answering queries.

Today the constructor fills `patternAnchors_`, an unordered_map from a one- or two-character anchor key to a vector of commands. It skips a command only when it is already the last entry for that key, so commands keep the order they are met in. Every key owns its own heap vector, and each lookup hashes into scattered memory. I want to gather (key, command) pairs in a flat vector while walking the patterns, then have `indexAnchors` build a compact form. Each key gets a number in a `FeatureTable`, and each number gets a range `anchorOffsets_[n]..anchorOffsets_[n+1]` in `anchorCommands_`. The order the commands were met must survive, and so must the dedup of a command that has several patterns with the same key, so the grouping has to be stable. The `<unordered_map>` include can then go, and `<utility>` is needed for the pairs.

For ties, I precompute `idRank_`: each command's place when sorted by id, then by position. `rankedCommand_` is the inverse. A hit then packs into one 64-bit key, inverted similarity bits above the rank, and selection and sorting become integer work. That works because a similarity is never negative. Tests should pin down anchor order and dedup, ties listed by id, and duplicate ids ordered by position.